The options dialog checks that a picked folder, including the workspace location, exists through its own private stat-based test. That duplicates what the shared path utilities are for, and it may treat some valid folders, probably those with non-ASCII names on some platforms, as missing. Folder checks here should agree with the rest of the program, and the refusal messages should stay the same.

Right now a local `isFolder` returns false for an empty path. Otherwise it converts the UTF-16 text to UTF-8, calls `::stat`, and accepts the path only when `S_ISDIR` holds. `CheckPickerFolder` and `ApplyWorkspaceFolder` both depend on it. The problem is that this is platform file-system logic living in a dialog helper file. A narrow-char `stat` on a UTF-8 string is probably not reliable everywhere. I could patch `isFolder` in place with a wide-char call, but that leaves a second copy of a check the vusys layer should own. So I'd rather route both callers through `vuFolderExists` from `vuPath.h`, drop the local helper, and drop the `<sys/stat.h>` include.

The edge cases must keep their current answers. An empty string has to stay "not a folder", so I need to look at how `vuFolderExists` treats an empty `u16string_view`. An existing regular file must still be rejected, and a missing path too. The message texts and the `optionsRefused` result are unchanged, and `trimmed` and the rest of the file keep working as before. A test should pin down that `CheckPickerFolder` returns an empty string for a real directory and returns the formatted message for a file, a nonexistent path and an empty string. It should also check that `ApplyWorkspaceFolder` refuses with its message in the same cases, ideally with a folder name containing non-ASCII characters.